Several tools (DNA model apply, variant calling, VarCal's recal file, and a raw-text provenance line) each build the VarqolinCommandLine provenance header line themselves, dating it in UTC with their own copy of the same code. This should live in one place, so every tool writes the line identically and a future format change is made once.

Today DNAModelApply::addHeaderLines, once it knows commandLine is non-empty, formats the current UTC time with gmtime_r and strftime into a quoted "%FT%TZ" string. It then builds the key "VarqolinCommandLine." + name and calls header.addLine with Version, Date and CommandLine. VariantCallAlgo::addCommandLineHeader and VarCal::writeRecalFile repeat this almost word for word. One copy leaves `std::tm utc` uninitialised, so the copies have already drifted a little. The textual provenanceLine helper formats the date without quotes and adds them itself.

I am putting the header form into VCFHeader::addCommandLine(name, commandLine) and the bare date into a free provenanceDate(). Keeping the date unquoted lets provenanceLine share it as well, and addCommandLine wraps it in quotes. commandLine is still passed through as given, quoted by the caller. The early return on an empty commandLine stays in DNAModelApply. A test should pin down the exact header text: key, ID, quoted Version, a quoted date ending in Z, and CommandLine.